The splitmix64 generator class `Random` is copied into more than one bench source: this file and the bench data generator each define their own. The copies have already drifted apart in which helper methods they offer. Bench code should share one deterministic generator so every user draws identical sequences from a seed.

This file defines its own `Random` in an anonymous namespace. It wraps splitmix64 and adds `uniform()`, `between(lo, hi)` and `chance(p)`. The data generator carries a near-identical class with `uniform()`, a Box-Muller `normal()` and `below(n)`, but no `between` or `chance`. The core step and the 53-bit `uniform()` are the same in both. Keeping two copies invites silent divergence, and a drift in the mixing constants would break the "same on every machine" guarantee for one user only.

I'll move the class into a shared header in `rainex::bench`. That header has to offer the union of the helpers, since callers here still use `between` and `chance` and the data generator uses `normal` and `below`. I'll include it in both sources and pull the name in with `using rainex::bench::Random`, so existing call sites here stay unchanged. The `<cmath>` and pi dependency probably moves into the shared header. A test should pin down that a fixed seed yields the same `next()` and `uniform()` values as before, so existing bench outputs stay reproducible.